The help is split into one page per window under the program's Help folder. Each page holds the "topic-<n>" anchors of the topics it explains. The help commands still open every topic as an anchor inside the single contents page, so most topics land on the contents page and never reach the right place. Each topic should open the page that holds its anchor, and the contents page should open when no page holds it. Installation should also seed the help pages and their stylesheet into the program folder.

Today HelpFile() is hard-wired to ProgramFolder()/Help/VMHelp.html. HelpTopicAddress builds "file://<that file>#topic-n", and RunHelp only checks that this one file exists. With the help split into several pages, the fragment points into a file that no longer holds most anchors. I could keep a fixed table from topic number to page, but it would drift every time a page is edited. So I'll scan instead. HelpPageOfTopic lists the .html files of HelpFolder(), sorts them so the choice is deterministic when two pages share an anchor, and returns the first page whose bytes contain id="topic-n". If none does, it falls back to HelpFile(). Matching on the full id attribute with the closing quote matters. Otherwise a bare mention like "topic-1070" in prose, or topic 107 matching inside topic-1070, would give a false hit. Non-.html files such as notes must be ignored. A missing folder only leaves the error_code set, and the fallback covers it. RunHelp must check the resolved page, and the address must use that page as well.

Elsewhere, the header comments need updating. SeedProgramFolder should copy the shipped help's .html and .css into the program's Help folder. Tests should pin down several things: anchor lookup across pages, the contents-page fallback for a missing anchor or a mere mention, skipping non-html files, and the launcher receiving the right absolute address. A test over the shipped pages should also confirm that every topic the windows ask for has an anchor and every inter-page link resolves.